Ground units that stand outside the base pads are placed on raw, unflattened terrain. On hillsides they end up tilted, half buried or floating. Every lone ground unit in a mission's roster should get a small level patch of ground at its own natural height. Bases should still be cut into the hillside as they are today, and these patches should not paint base ground or flatten the land around them more than needed.

Today every entry in plan.Pads is treated as a base. When MakeTerrain picks the level height, it clamps the natural height to at most plan.Floor + 60 so a base is cut in rather than perched. PadWeight blends the pad into the surrounding land over 200 units past the inner radius, which is pad.Radius plus 1.5 cells. Blocks whose centre lies within 0.9 of a pad's radius get blockPad and are forced to TGround::Base. The plan builder is about to append small pads under roster ground units, marked with the new Spot flag on TTerrainPad. If those go through the same code, a unit high on a ridge gets a pit dug down toward the floor, a wide 200-unit apron, and a base-coloured texture patch.

So I branch on pad.Spot in three places. The height step uses the natural height unclamped for spots. The blend width drops to 100 for spots and stays 200 for bases. The block loop skips spots when marking blockPad, so their ground keeps its natural style. I keep one pad list with a flag rather than a separate spot list, because InsidePad and the rest of the leveling logic should treat both kinds alike. Edge cases: a spot overlapping a base pad still gets blended by whatever combines the weights, which is probably worth a look. A very high natural height still clamps at step 255. Tests should check three things. A spot's level step equals its natural height even above Floor + 60. A base is still clamped. No block under a spot is marked Base ground.